Sending a clustered-mode request and reading back its status block is done by a local helper in this file, not by the message object itself. Other callers that talk to the clustered service probably have to repeat the same initiate, buffer-check and status steps. The wanted outcome is that the message object performs this exchange itself and reports any failure into a caller-supplied error. Both the query and the set paths here keep their current behaviour.

Today an anonymous-namespace helper, exchangeClustered, takes the context and a KelNetSQLClientClustered. It calls m.initiate() and, on failure, copies m.getLastError() into the context's error. It then fetches responseMessage(false). A null response becomes kErrNoBuffer with the argument "KelNetSQLClientClustered::initiate()". Otherwise it returns operationStatus on rsp->Status. Both askClustered and tellClustered go through it. This logic belongs to the message class rather than to one translation unit, so I want it available as a member exchange that takes an error object to fill.

The member, KelNetSQLClientClustered::exchange, must keep the same steps. It copies the initiate error, reports the null buffer with the same error number and argument, and applies the status check. That way askClustered still safely dereferences responseMessage(false)->Clustered after a true return. Taking the error by reference, not the whole context, keeps the class free of KelSQLClassProperties. The member is declared and defined elsewhere in the project. Whether operationStatus is reachable from there still needs a look.

Tests should check the three failure paths leave the same error numbers and arguments in ctx.getLastError(): initiate failure, a missing response buffer, and a bad status. They should also check that a successful ask still stores the Clustered value, and that a set with true or false sends 1 or 0.